Sorted lists of names, such as element or part names, need an ordering that matches how the names are already compared. Plain byte order on UTF-8 puts uppercase before lowercase and treats "КД102" and "кд102" as different. Names should sort case-insensitively: digits first, then Latin, then Cyrillic letters, as in the 1251 code page.

Today the only name helper is SameNameIgnoreCase. It encodes both UTF-8 strings to code page 1251 and compares them with the case folded, falling back to exact equality when either string cannot be encoded. There is no ordering that goes with it. I want a less-than that uses the same folding, so that equal-ignoring-case names compare as neither less nor greater. I'll encode both names through the same Encode path and run std::lexicographical_compare over the 1251 bytes, lowering each byte through LowerTable. In 1251, digits sit below Latin letters and Cyrillic sits in the high bytes, which gives the order I want. Comparing raw UTF-8 after a simple lowercase would not fold Cyrillic, so that approach is out. If encoding fails, I fall back to plain a < b, which mirrors the equality fallback.

I'll declare the function next to SameNameIgnoreCase in the header. The test sorts a mixed list with std::stable_sort, so that case-equal-free inputs land in a fixed order. It also checks that "КД102А" and "кд102а" are each not less than the other, and that a prefix like "КД102" sorts before "кд102а".